Handle ownership and error-to-exception helpers are split awkwardly. The file layer borrows the Windows support header just to throw errors. The file owner's traits are hand-written, and the close logic is scattered across platform sources. We want one shared, platform-neutral home for handle owners and error throwing that every layer can use, with no change to how files or windows behave.

Today the Windows support header defines ThrowError and ThrowLastError inline in dotloom::win32. It includes files/unique_handle.h for UniqueFile, whose FileTraits struct hard-codes the none value per platform. FileTraits::Close is defined in the Windows and POSIX file sources, and the POSIX helper header declares ThrowErrno itself. Because the file layer needs those throwers, its Windows sources include platform/win32/win32_support.h, so the dependency runs backwards. I'll move the handle owner into base/ and give it a generic HandleTraits template: a type, a none value, and a close function whose result, bool or BOOL, is cast to bool. For pointer handles, an integral none of -1 becomes a pointer through intptr_t, which yields INVALID_HANDLE_VALUE on Windows. UniqueFile becomes HandleTraits over FileHandle, -1 and CloseFileHandle.

The throwers move into base/system_error.h. This header, the POSIX header and the file sources include that instead. I'll keep a comment saying ThrowError and ThrowLastError remain reachable in dotloom::win32, because the file sources still use win32::ThrowError. The definitions of CloseFileHandle need a look: the Linux one must keep treating EINTR as success, since the descriptor is gone anyway. Every other includer of files/unique_handle.h must switch over. Tests should pin that a default UniqueFile holds -1 on POSIX and INVALID_HANDLE_VALUE on Windows, that HandleTraits with nullptr works for HWND-style handles, and that thrown errors keep their category and code.